The settings dialog is an empty shell today: a frameless window with an object name, the placeholder title "Form1" and a fixed size. It has no fields. Users need it to set where the ERP database lives, its user and password, the gadgets folder and the branch. Opening it should load the current values, and "Salvar" should check and store them. Keyboard users must be able to move through the fields and step through the drop-down lists. The window has no frame, so it must be draggable. If reading the branch list fails, the dialog must not open half-built.

Right now the constructor of TfrmConfig passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. It then sets the name "frmConfig", the title "Form1" and a size of 274 by 466, and does nothing else. The header declares only that constructor. So every behaviour the dialog needs is missing: database location, user, password and its confirmation, gadgets folder, server and protocol for a remote database, and the branch list. A global frmConfig already holds the dialog while it is open. That part stays as it is.

I will lay the controls out in a designer form and keep the generated class behind a forward-declared Ui::TfrmConfig held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line. I name the handlers after the control and the event they answer: FormCreate, btnSalvarClick, edtCaminhoBancoExit, ppbFiliaisEnter, rdbRemotaChange and so on. That way each rule can be traced to the field it belongs to. FormCreate runs from the constructor, since the dialog is built anew for every opening. If the branch query fails there, I let the exception leave the constructor instead of catching it. A caught error would leave a dialog with an empty branch list that looks valid. The global frmConfig must stay empty in that case.

For the keys I could work with Qt key codes directly. However, the navigation rules are written in terms of virtual-key codes: 37 to 40 for the arrows and 13 for Enter. So I translate each QKeyEvent into that code plus the character it produces, and pass both by reference. The handlers read them and change neither, and the control's own handling runs afterwards. An event filter on the fields sends key presses and focus changes to these handlers. MudaItemMenu steps a combo box forward on Right or Down and back on Left or Up. It must stop at either end, and it must cope with an empty list.

Focus needs care. QApplication's notion of the focused widget changes when the window loses activation or when a combo box opens its popup. Enter and exit handlers keyed on that would fire spuriously. I therefore track the control the handlers consider focused in a QPointer, m_focused. I update it only on real focus moves, and the QPointer keeps it from dangling if a widget goes away. Dragging the frameless window is done with pnlFundoMouseDown and pnlFundoMouseUp, which start and stop tmrMover. The timer's handler moves the window.

Address checking for the remote server should match the rest of the application. So I do not write a second parser. I include the shared IsWrongIP header and expose a static member that simply forwards to it. The form file, the style sheet resource and the tab sizes come with this work. The helper code around connections, queries and settings probably needs a look to make sure the calls I rely on exist with the expected signatures.

Tests should read CamBanco and MudouBanco through small accessors, camBanco() and mudouBanco(), rather than through the widgets. They should check that MudaItemMenu never passes the first or last item, and that it leaves an empty list alone. They should check that the arrow keys and Enter arrive with the right codes. They should check that a failing branch query throws from the constructor and leaves frmConfig empty. Finally, they should check that opening a list's popup or deactivating the window does not trigger a field's exit handler.